Resizing the main dialog can leave controls partly wiped. The dialog does not clip its children, so when its newly exposed area is erased it can paint over controls that have already drawn themselves there. Restoring a stored window rectangle has other problems: it can open larger than the desktop, smaller than the minimum, or on a monitor that no longer exists. A minimised dialog's rectangle is not the one it will be shown at again. After a DPI change, the dialog and its controls should follow it. The dialog should always open and resize usable, fully drawn and on screen.

Today `relayout_controls` works out the new width and height against the captured size and moves rows through `place_rows`. It sorts them so the control nearest the growing edge goes first. Then it returns without telling anyone whether anything moved, and the `LAYOUT_WM_SIZE` case simply calls it and returns 0. `WindowOps` has no way to ask for a redraw. The Win32 wrapper sets its own `controls_moved` flag in `move_control`, which is a side channel the layout code cannot see. Because the dialog does not clip children, the erase of the exposed strip can wipe a control that already repainted, and nothing draws it again.

I want the layout to report movement itself. `place_rows` returns whether it called `move_control` at least once. `relayout_controls` combines the width pass and the height pass and returns that. The size handler then calls a new `repaint` on `WindowOps` only when something moved, so a size message that changes nothing does not trigger a full redraw. In the second pass I write the result as the `place_rows` call first and `|| moved` after it. Putting `moved` first would short-circuit and skip placing the height rows. Rows missing from `present_rows` are skipped and do not count as moved. With the layout reporting this, the wrapper's `controls_moved` bookkeeping can go.

Restoring a stored rectangle needs more from the platform: the rectangle around all monitors, whether a rectangle touches any monitor, and the nearest monitor's work area. I clamp the size to the desktop. If the desktop reports a non-positive size, I use no upper limit instead. I then raise the size to the captured minimum, but only when the layout is captured, since the minimum means nothing before that. I keep the position at most one pixel beyond the desktop on each side, so the rectangle stays valid for the monitor test. If it then lies on no monitor, I clamp it into the nearest work area. A `max` there covers a window wider or taller than the work area by pinning it to the work area's left or top. All arithmetic is in 64 bits and clamped back to 32, because stored values may be damaged.

For saving, the rectangle from `dialog_rect` of a minimised window is the iconic one. So when the dialog is minimised I take the normal rectangle instead. The platform's placement rectangle is in work-area coordinates, so a helper shifts it by the work area's offset from the monitor. A DPI change sets the layout DPI, moves the dialog to the suggested rectangle, places every control and repaints. Repainting there is unconditional, because everything is rescaled.

`Layout` gains default member initialisers, so callers, including the test fixture, can build one from just the table and count. The rest of the Win32 wrapper needs the new overrides. I would also like to drop the null-dialog paths there, since `GetWindowRect` failing already reports false.

Tests should pin down a few things. An "R" should follow each sequence of control moves on resize, including the missing-controls case. The restore cases are a rectangle inside the desktop kept as is, an oversized or undersized one brought to the desktop or the 501 x 230 minimum, and one off every monitor, even by a pixel, moved into the 1024 x 740 work area. Finally, a minimised dialog should yield its normal rectangle.